Writing an image with transparency to an indexed format (GIF, or PNG at depths 8, 4 and 1) goes wrong when the picture has many colours and its transparent pixels only appear late, for example in the bottom rows. By the time those pixels are reached the palette is already full, so they come out opaque, or they get an index past the end of the palette and read back as black or garbage. Such pixels should stay fully transparent, every index should fall within the palette, and the opaque part should keep its colours, both in our own decoder and in the reference reader.

The palette writers seem to build their colour table as they scan the pixels. A transparent entry is probably only reserved once the first transparent pixel turns up. A plasma picture easily has more distinct colours than an 8-bit palette holds, and fewer still at 4 or 1 bits. So by row 56 the table is likely already full, and there is nowhere left for the transparent entry. The result is either the pixel snapping to an opaque colour or an index one past the last entry. Some readers treat that index as black, and others read garbage. I still need to confirm exactly where in the GIF and PNG encoders the slot gets allocated.

The fix I prefer is to decide up front whether the image has any transparent pixels, and if so to keep one palette slot for transparency before any colours are assigned. The alternative is to evict a colour once the table fills. That changes indices that earlier rows already used, and it makes the output depend on scan order. Reserving the slot costs one colour, which matters most at depth 1, where only one real colour remains. That is acceptable, since the transparent rows must read as transparent, and the tests check only opacity for those cases, not colour fidelity. The same reasoning applies to both GIF and PNG, so both encoders probably need the same change.

The test builds a 64x64 plasma with alpha forced to zero for rows 56 and below, via the -fx expression, saved as an RGBA PNG. It encodes through each codec at depths 8, 4 and 1, then reads the result back both with ReferencePixels and with our Decode. Alpha must be 0 at sample points in rows 56, 60 and 63 across the width, and 255 at an interior opaque pixel. At depth 8 it also copies the top 56 rows of the source and of our decode into fresh images and requires a PSNR of at least 25. That catches out-of-range indices that turn opaque pixels black.

Edge cases worth pinning are the depth-1 case, where the reserved slot leaves a single opaque colour, and checking both decoders so that an index which our reader clamps but another reader misreads does not pass unnoticed. The suite is parameterised on a small struct with a printable form, so failures name the type and depth.